The macos-install process tests, like the other tests that run the quillmarsh-vz tool as a process, each carry their own copy of the same spawn, pipe, read and wait code. They also locate the tool and the fixture folders through compile-time macros. This duplication makes the test files harder to maintain, and a fix made in one copy does not reach the others. I want these tests to share one way of running the tool and of finding fixtures. Each test should keep checking the same things: the JSON lines the tool prints and its exit status.

Right now `runTool` in this file builds the path to quillmarsh-vz from `QUILLMARSH_BIN_DIR`. It then creates a pipe and sets up posix_spawn file actions that send stdin to /dev/null and stdout into the pipe. It reads the pipe until end of file and waits on the pid. The exit status is the one from `WEXITSTATUS`, or -1 when the process did not exit normally. The fixtures path is `QUILLMARSH_FIXTURES "/ipsw/"`. The generic tool-process test has an almost identical copy of this code. The clone test and the VM tests also spawn or manage temporary folders by hand. Copy-and-paste is the cause, not a bug.

My plan is to use the shared `quillmarsh::test::runTool` from VZ/ToolProcess.h, which returns a result with `out` and `status`, and to use `fixturesFolder()` from Support/Fixtures.h. I keep this file's own `runTool` wrapper and its `Outcome` struct. This file needs the output split into JSON lines, while the generic test compares raw stdout, so the line parsing stays here and reads from `run.out`. I could have the shared helper parse the JSON, but then every caller would pay for that, and the raw-output tests would not fit.

One edge case needs care. When the spawn fails, the old code returned the default status of -1 and no lines. Now I copy `run.status` directly, so the shared helper has to report -1 on spawn failure as well. I need to check that it does, along with the stdin-from-/dev/null behaviour. The POSIX includes go away here. The existing assertions on the lines and exit codes serve as the test. They should pass unchanged, which shows that the output captured and the status reported are the same as before.